The JSON tests for the account filter selection and the account sort option still decode by calling nlohmann's `get<T>()` and expect nlohmann's exception types. Decoding has moved to the project's own reader, and failures are now reported through the project's own JSON error hierarchy. These tests should therefore decode the way production code does and expect the project's errors. Otherwise they check a path that no longer carries the real rules, or they expect exception types that are no longer thrown. The checked behaviour stays the same: exact round trips, unknown keys ignored, anything but exactly one case rejected, and sort options matched case-sensitively.

The test file builds `AccountFilterSelection` and `AccountSortOption` values from `nlohmann::json` through `.get<T>()`. Every failure case but one expects `nlohmann::json::exception`. One case, the empty object, specifically expects `nlohmann::json::type_error`, and that case also checks that the message contains "Invalid number of keys found, expected one." The reader header documents the new contract. A text that does not parse throws JsonSyntaxError, and a record that does not decode throws the other JsonError types. The `readThroughText` bridge, which printed a document value and read it back so that `from_json` could delegate to `JsonReader`, is going away. Once it is gone, `.get<T>()` probably no longer decodes these records by the reader's rules, and nlohmann's exception types are no longer what gets thrown. These tests have to follow.

For inputs that start as text, I call `JsonReader().decode<T>(text)` directly. That covers the unknown-keys case and the list of invalid texts, whose expectation becomes `JsonError`. Where a test already holds an `nlohmann::json` value, I use `test::decodeDocument<T>(json)` from the shared test support. This keeps the round trip honest: the value the encoder produced goes back through the real decoder. It also mirrors what the other converted suites do, such as the keyboard shortcut, app settings and security event tests. I could parse `json.dump()` inline in each test instead, but the helper keeps that in one place.

The empty-object case is where precision matters. It should catch `JsonTypeError` rather than the broad `JsonError`, so it still proves that a wrong key count is a type error. The message assertion stays unchanged. I am assuming the project's decoder keeps the same wording, and that needs a look in the `AccountFilterSelection` reader. The invalid list mixes several kinds of failure: two cases at once, a tag with no payload, a tag with a non-string payload, a bare string tag, a null case, a bare string, and an unknown key. Which subtype each one raises can differ, so `JsonError` is the right bound for those.

For the sort option, the raw value "createdAt" must decode. "CreatedAt" must fail, which keeps the case-sensitive match, and the number 1 must fail. Both failures now expect `JsonError`. The includes for `JsonError`, `JsonReader`, `JsonTypeError` and the decoding helper are added. The encoding assertions stay as they are, because writing still goes through nlohmann.